The benchmark that compares the import's merge with the sqlite3 command-line tool is not a fair comparison. The import's merge time includes making a backup of the local rows it replaces, but the tool's script only deletes and inserts. The import therefore looks slower than it is next to a plain SQL merge. The tool should do the same work: keep the replaced rows of each table in a backup database before merging. Its reported figure should also say that it covers backup and merge. Only then does the ratio printed at the end mean something.

Today the script for the command-line tool attaches the file as src and opens a transaction. It builds a temporary table, taken, of the file's applicant ids for the year. Then, per table in CopyLists(), it deletes the local rows of those applicants and inserts the file's rows. The import side is timed as "merge (backup included)", so the merge figure includes writing the replaced rows to a backup. The tool's time has no such work. That gap is probably the main reason the ratio merge / sqlite3 looks unfavourable, and it measures the wrong thing.

The fix is to give the tool the same job. I add a backup database path to mergeScript and attach it as bk. For every table, before anything is deleted, I copy the local rows whose f_year matches and whose f_id is in taken into bk. An INSERT ... SELECT * is the cheapest faithful way to do this. It assumes the backup has the same tables and column order as the local database. That is why I start the backup from the empty template, ModeData/modedb.mdb under SystemInfo.AppPath. Creating tables in the script would add DDL time and risk drifting from the real schema. Whether the template really is empty of applicant rows for the year still needs a look. If it isn't, the insert could hit key conflicts or copy extra work into the figure.

The temp table is now created outside any transaction. The backup copies run in their own transaction and commit, and then a new transaction begins for the merge. This roughly mirrors the import, whose backup should be complete before the merge touches anything. It also keeps the backup out of the merge's rollback scope. The delete/insert part of the script and its final commit stay as they are.

Each run needs a fresh backup. Otherwise the second run would insert the same rows again, and with primary keys it would fail under -bail. So in compareWithTool, right after restoreLocal, I remove backupFile and copy the template over it. A failed copy returns false, just as other setup failures do. The copy happens before RunChild, so it stays outside the tool's timing, which runs from the tool's start to its exit. The backup file lives in the same QTemporaryDir as merge.sql, so cleanup is automatic. The script file is written once, with the backup path embedded, so that path must not change between runs, and it doesn't.

The header comment at the top of the file gains a sentence that the tool also keeps replaced rows in a backup. The printed label becomes "sqlite3 backup and merge ms", so the report says what it measures. The ratio line's wording can stay as it is.

To check this, I'd run the comparison with both file sizes of 1,000 and 10,000 applicants against 10,000 local. The tool must exit cleanly on every run, which proves the per-run reset works. After a tool run, bk should hold exactly the local rows of the file's applicants for Year in each table. That should match what the import's own backup holds for the same input.